The client now writes a livestock (축협) account conversion request into Send/Convert and says it goes to the bank on the next send. The demo bank in the VAN server has no route for it, so nothing ever comes back. The demo bank should answer such a request line by line, in the positions the client reads. Unreadable lines should get no answer and be named by number, and a request with nothing sound should be refused with the usual format error. Servers that already hold the old, untouched demo bank file should pick up the new route. A bank file the operator has edited must stay as it is.

Today the bank documents code answers consent forms through answerConsent and the transfer kinds through answerTransfer. The kind table knows deposit, withdrawal, apartment, consent, cms, notes and bankbook, and isOutbound covers only the first four. The demo bank text has no route for the conversion request, and BankConfig::ensureFile returns as soon as the file exists. So even a new demo route would never reach a server that already wrote the file.

The answer needs its own builder, answerLivestock. Each request line is "D16" followed by an old account. The answer line carries "D16", then the old account left-justified in 13 positions, a space, the new account right-justified to 14 digits, and " 11". The new account comes from a small helper, livestockAccount: "79" plus the last ten digits of the old account, zero-padded. I keep that helper callable so the test can recompute it rather than hard-code every line. A Livestock kind joins the kind table and isOutbound. Whatever picks the answer for a route should dispatch on the route's kind, and those callers still need a look.

For damaged lines I skip and name them rather than refuse the whole request. The client already refuses a whole answer that holds a damaged line, so the server should only send sound lines. A line is damaged if it doesn't start with "D16", its account is empty or longer than 13, it holds anything other than digits and hyphens, or it holds no digits at all. Blank lines are ignored without being named. Line numbers count every line, blanks included, so the names match what an operator sees in the file. If no line is sound, the body is cleared and the answer is refused with kFormatError. The test feeds an empty body, a bare "D16" and a line of double-byte characters for this.

For the config, I considered rewriting the demo file whenever it looks like a demo, but that risks clobbering edits. Instead earlierDemoText rebuilds the old text from today's by removing the livestock comment and route line. ensureFile replaces the file only when it matches that text byte for byte, and it skips files over 4096 bytes without reading them through. Any other existing file is left alone, even one that differs only by an appended comment.

The tests should pin several things. The golden request with a damaged line, a blank, an over-long account and a hyphenated account should yield exactly three answer lines. The text should be byte for byte, and each line should be 35 bytes including the carriage return. The bank should sit at positions 33–34 and the new account at 20–31. The detail should name lines 3 and 5. In the config test, the route lookup should return CONVRT; it is looked up in lower case, which the lookup probably tolerates. The old demo file should be upgraded, an edited one kept, and the old text should not mention CONVRQ.